Clicking a reminder while a dialog is open, such as the diary of another day, switches the planner to today underneath that dialog. The open day should stay put. The planner should only come forward and say in the status bar that the reminder will open once the dialog closes. Today and the pad should follow after it closes.

Right now the reminder room's default action goes straight to the bring-day and focus-pad hooks. The frame wires only those two in FormCreate, so nothing stops the day model from changing under a modal dialog. I am moving the scheduling into a reminder duty and letting the room defer the action while a dialog is open. The room then needs two more ways to reach the window: one that only raises the planner, and one that writes a line. I am wiring these in FormCreate to comeForward() and to statusPanels[0]. I keep both as hooks rather than have the room reach into the frame, so tests can drive the room alone.

The test should open the diary on another day and activate the note. It should then check that the room reports deferred, that the day path still points at the other day after a couple of dialog polls, and that the status text is set. After the dialog is rejected, today and pad 1 should come, and the deferral should clear. Separately, the changed-file save's copy callback now takes a mutable path. I am matching that in FileSave1Execute, probably so saveCopy can settle on the name it actually wrote. Its other callers still need a look.